When the new-device wizard reaches its commit page without any server client, it currently behaves like a failed save. It writes an error line ("Ошибка: нет соединения с сервером") into the commit log and ends the waiting state as if a real request had been refused. That is misleading, because nothing was attempted. The wanted behaviour is that a commit page without a client does nothing: no save-complete notification, an empty log and no request reaching the server. This keeps the log limited to real outcomes of real requests.

Right now the data-driven failure test has a "noclient" row. It opens the wizard with a null client and expects the commit log to contain "Ошибка: нет соединения с сервером", the same way the "refuse" and "offline" rows expect their server-side errors. So the missing-client case is folded into the generic "every failed commit ends the waiting state" path. That means the commit page probably checks for a null client inside its save routine, reports an error and re-enables Finish. I want that case to be a silent no-op instead, since there is no connection to report on. The commit page itself still needs to change so that a missing client returns early without logging or emitting anything.

I split it out of the data table rather than adjusting the expected string. The expectations are no longer "a specific error line appears" but the absence of effects, so the shared test body does not fit. The "refuse" and "offline" rows stay as they are, and the call to openWizard in that body no longer needs its null-client branch.

The new test, withoutAClientNothingHappens, walks the same steps as the others: enter a name, set a serial, pick a type, skip sensor setup, and advance to CommitPage. It confirms the confirmation box was answered once, so the user still gets asked. It then waits briefly and pins down three things: saveComplited never fires, the log stays empty, and the server received no PTSetDevice packet. The short wait guards against a deferred emission sneaking in. Checking the server count proves no request leaked out through some fallback path.